The arrears reminder windows (monthly, installment, per-item and voluntary) do not agree on who counts as a student to remind. The monthly and installment lists skip students who have left or graduated. The per-item list does not, and the voluntary list applies no equivalent active-and-not-alumni rule. As a result, guardians of former students can still get an SMS about an unpaid item. All four kinds should remind only the current members of the login year, limited to the chosen class where there is one. The window should also look and behave like the other broadcast windows.

Today ReminderWindow is a plain QDialog that builds everything itself. It creates the grid, the "Tampilkan", "Kirim SMS" and "Keluar" buttons, a BatchSender, the heading panel, the class lookup and its query against qrkelas, and the footer row from BatchSender::buttonRow. The SQL for each kind comes from statement(kind). For Monthly and Installment it appends kCurrentMember, an exists-check on tperiode requiring isaktif and not isalumni, and filters the class with q.skelas=:k. PerItem filters on skelas too but never appends kCurrentMember. Voluntary reads qrdaftarsiswa with kodesiswa<>0 and has no isaktif or isalumni check at all. That gap is the bug: the "left or graduated gets no reminder" rule is applied to only half the kinds.

The fix could be to tack kCurrentMember onto the two missing branches. But a BroadcastWindow base now exists for these SMS windows, and it already owns the layout, the buttons, the batch sender, a class box and a way to express "current members of the year in the chosen class" as a sub-select. I'd rather make ReminderWindow derive from it. Then every kind gets the same membership rule from one place, and this window no longer keeps its own copy of the class list, the button wiring or the footer. BatchSender::buttonRow can go once the base builds the foot of the window.

So statement takes a members string and ends every kind uniformly with "and q.kodeperiode in (members) order by q.skelas, q.noinduk, q.kodeperiode". Each branch only sets the kind-specific source and conditions. In showList I stop adding "y" and "k" to the params myself and call currentMembers with the key column p.kode, m_year, classBox and the params. The branches still use :y for kodethnpelajaran, so currentMembers probably binds the year into params. I need to confirm that, or the query fails on an unbound placeholder. The class box comes from addClassBox, keeping a minimum width of 260, and the classes model and its load in loadChoices go away. The header loses DataGrid, the button pointers, BatchSender and m_db; those presumably live in the base. It gains reload() overriding to showList() and send() as an override.

send still re-runs showList first, so a payment made since the list was shown is not reminded of. The per-row loop over arrears.record becomes a call to listedMessages with the "nohpwali" column and a lambda that reads "nama" through grid->value and fills reminder::Wording. queue then takes those messages together with the "Tidak ada siswa yang mempunyai tunggakan." text. That text is presumably shown by the base when nothing is listed, replacing the explicit rowCount check here. I should check that queue really does that, so an empty list still informs rather than silently doing nothing.

Edge cases: Voluntary has no class box, so currentMembers must treat a null box as "all classes" rather than dereferencing it. The tab order loop still lists classBox, monthBox and itemBox, and some of those are null per kind; that loop already has to skip nulls. Installment arrears stay one row per student per fee type because the view is unchanged. Only the membership filter moves.

A test should pin down that all four kinds exclude a student whose period is inactive or alumni, especially per-item and voluntary. It should check that picking a class restricts the list to it, and that voluntary lists every class. It should check that send with nothing owed shows the information message and queues nothing. It should also check that each queued message goes to nohpwali with the student's name in the wording.